In the results window, clicking a row opens a side panel with that person's photo, but the photo is stretched to fill the whole panel. A 40×30 photo and a 20×50 photo come out the same shape, and faces are squashed or pulled. The preview should show the whole photo as large as the panel allows, centred, in its own proportions, with the panel visible where the photo does not reach. This must still hold when the window, and so the panel, is resized, so people can be recognised from their photos.

The preview in the results window today scales its picture to the panel. The test only checks `image->hasScaledContents()`, which suggests a QLabel with scaled contents. A label scaled that way stretches its pixmap to its own size and ignores the photo's aspect ratio. Since the panel's shape comes from the layout and not from the photo, every photo is distorted by a different amount, and resizing the window makes it worse.

One fix is to keep the label and hand it a pixmap pre-scaled with KeepAspectRatio. That means rescaling on every resize. A label's pixmap also feeds its size hint back into the layout, so the panel can fight the image over its size. I would rather use a small widget, PhotoPreview, that keeps the source image and, when it paints, draws it into a fitted, centred rectangle inside its contentsRect. It exposes that rectangle as photoRect() so the geometry can be checked directly. The draw window's mode 1 now crops to fill a cell, but the preview should fit rather than crop, because the point is to see the whole photo. I still need to look at how `image` is declared and where the panel is built, so that the qobject_cast succeeds and shownSize() keeps reporting the photo's own size (40×30, 20×50).

The edge cases are wide against tall photos, rounding, and margins. For a tall photo like 20×50 the height should hit the panel and the width should leave panel showing at the sides. For a wide one it should be the other way round, depending on the panel's shape. Integer rounding means the aspect can be off by a pixel, and the centre can be off by one. Margins or a frame shrink contentsRect, so the fit must use it and not rect(). An empty image should paint nothing.

The test should check several things for both photos. The photo rectangle must lie inside the contents area and touch its full width or full height. Its proportions must match the photo within a tolerance of the larger photo dimension, and its centre must be within one pixel of the area's centre. A grab of the widget should show the photo's colour at the centre and something else beside the photo where it does not reach. The same checks should hold again after the window grows by 300×200.